Copying a password with `x` needs an X display. Without one, xclip prints its own error straight onto the terminal, over the entry list. The user then gets no clear word that the copy failed, and the screen is probably not fully restored.

The wanted behaviour is this. A failed copy is reported in a small message box reading "Couldn't copy." After Enter, the screen is exactly what it was before the copy: same text, same attributes, the password masked. It stays correct when the user moves on.

Separately, shrinking the terminal must redraw the title bar on the top row, and the help bar must be drawn cleanly on the new last row.

The resize check in the browsing test waits with `wait_for_row`, which only asks that row 23 starts with `entry_help_80`. That is too weak. tmux may keep the old, wider help bar on that row, cut at 80 columns, which is one more character than the new bar shows. The stale row starts with the same text, so the test can pass before the program has redrawn anything. I want a wait that compares the whole row, trailing blanks aside, so I'll add `wait_for_row_exactly`. Since the help bar is drawn last, once it matches the rest of the layout is in place. I also want to assert that row 0 equals the database path, so a resize that forgets the title bar fails with a clear message.

For the copy failure, the tmux session's environment has no DISPLAY, so the test needs nothing special to make xclip fail. The test opens the sample database and tabs to the entries. It records the full screen with attributes on Forum. It then goes down to Shop, reveals the password, waits for "ss w0rd", masks it again and records that screen too. Next it presses `r` then `x`, so the copy happens while the password is revealed. The box is 7x18, centred on 80x24, so its text sits on row 10 from column 31. There the border's vertical line reads as 'x', as it already does in the headers, followed by "Couldn't copy."

After Enter, the screen must equal the masked Shop screen exactly. That pins down three things: xclip's stray output is gone, the box is gone, and the reveal does not survive the failed copy. Pressing Up must then give back the recorded Forum screen exactly, so the redraw did not leave damage that only shows when the cursor moves. Comparing whole screens with attributes needs a polling helper, `wait_for_screen`, built on `screen_rows(session, true)`.

The box now waits for Enter, so the long random-key test, which presses `x` a few times, has to send Enter after it. Otherwise the remaining keys go to the box. The program side, meaning how xclip's stderr is handled and how the screen is repainted after the box, still needs checking against these expectations.